When the program ends during a temperature scan (the display is lost, or a signal arrives), the run's Stop ends only the current acquisition, so the ramp goes on to further targets, waits and parking. The program's end should end the whole ramp, the way the stability box's Quit does, without parking, and keep the decays measured so far.

Today TempScanRun::Ramp loops over the targets until stopped. ReachStable keeps looping through ReachTarget, LatencyPause and the stability box until a target is ready, refused or quit. TempScanMode::Stop sets the status text and m_stopTempScan, which ends the acquisition under way. So when the program's end takes the run's Stop, the ramp takes the next temperature and shows new modal waits. The mode gains an EndsForGood hook that sets m_endsForGood and cancels the wait that is up. In the run I want one check, QuitForGood, that behaves like Quit: it sets stopped, clears park, and logs once.

I call it before each step and around every blocking point. That covers the loop head, the points after ReachTarget and LatencyPause, and the point after the stability box returns, whatever the answer was. A wait that begins after the end must be cancelled without being shown, which is ShowWait's job. A test should end the program partway through the ramp. It should then find no further target, acquisition or parking, and find the earlier decays kept.